Deleting whole lines that begin exactly at a fold's first line currently shifts the fold up one line instead of opening it. The fold then covers lines that were never folded. Deleting a fold's first line should open that fold. Whole-line deletions above a fold should still just move it back.

In `UpdateView`, `wholeLines` is true whenever the edit runs from column 0 to column 0 over at least one line, for deletions as well as insertions. `OnEdit` then takes `linesBefore` to mean that everything from `first` on only moves. That holds for an insertion, because the existing line `first` is pushed down untouched. For a deletion it does not: line `first` itself is removed. A fold starting there gets shifted by the negative delta when it should be dropped.

I will gate `wholeLines` on `insertion`. Deletions then take the normal path: folds touching lines `first` through `last` are dropped and later ones move. I will also fix the `OnEdit` comment so `linesBefore` refers to insertions only. The tests should cover two cases. Deleting line 0 moves both folds back by one. Deleting the whole first line of a fold opens that fold and leaves the later one shifted. The follow-on positions in the same test need updating to match.